The test harness gives the engine's exports short nicknames such as createSuperbutton, send, destroy and internal. Other tests look them up by hand with GetProcAddress on the real export names. Tests should call every export by its real exported name, bound in one place, so nothing is misnamed or silently left unbound.

Right now the engine API struct that Engine() returns exposes hand-picked aliases like createSuperbutton, send, destroy, sync and internal. The robustness test that loads a copied DLL repeats the lookups itself with GetProcAddress and casts. That leaves two sources of truth, and a typo in an export string only shows up as a null pointer at runtime. I want one name list, probably a macro list, that generates both the struct members and their binding under the real export names. Both the shared engine and the copied module then bind through the same function. In this test the call becomes Engine().CreateControl_SuperbuttonEx with the same arguments, so its behaviour is unchanged.

Every other call site that uses the old nicknames has to be renamed too, and that still needs a sweep. A test should pin down the binding itself. Every listed export is non-null. Exports deliberately not called stay null. Binding from a null library yields null pointers.